Several places turn a string resource ID into text, and each one falls back to an empty string when the ID has no entry. Each does it with its own small helper or an inline `LoadString(...).value_or(...)`. In this dialog file there is a local `Heading` helper for list column titles. I want one shared way to load a string resource or get empty text. Call sites then read the same, and the fallback rule lives in one place.

Right now `Heading(int)` in this file's anonymous namespace wraps `fw::LoadString(stringId).value_or(std::string_view{})`. `SetUpPlayerList` uses it for each of the six `kPlayerColumns` headings, and `SetUpLevelList` uses it for `IDS_COLUMN_WORLD`. The dialog's other source file has a near-copy, `StringOrEmpty`, which returns a `std::string`. Other files inline the same `value_or`, some with `""` and some with an empty `string_view`. I'm adding `fw::LoadStringOrEmpty` beside `LoadString` in the framework, returning a `string_view`. I'm deleting `Heading` and calling the framework function directly for both lists. I return a view rather than a string because `LoadString` already yields a view into the resource table, so there's no reason to force a copy. Callers that need ownership, such as `Caption`, the config-check diagnostics and `GameTypeText`, wrap the result in `std::string` themselves.

The edge case is a missing ID. It must still produce an empty heading, not a failure, and `InsertColumn` should accept a zero-length title as before. A test should pin down that `LoadStringOrEmpty` returns the resource text for a known ID and an empty view for an unknown one.